When a project is saved into a different folder, its sound files in the res folder stay behind, so the copy plays no sounds. Saving elsewhere should carry the sounds along while leaving any sound already in the target untouched. Separately, the object-number and detection dialogs of the events editor need to know how far their numbers go: background objects, active objects, or generated trajectories.

Today copySoundFile copies one chosen sound into a project's res folder, but nothing moves the existing res sounds when the project is saved into a new place. I am adding carrySounds, which walks the source project's res folder and, for every regular file that soundFile recognises (a non-empty contentType), calls copySoundFile into the target. copySoundFile already decides what happens to an existing file, and the test expects a theme.wav already in the target to keep its content. Saving into the same folder must do nothing, so I check std::filesystem::equivalent first. A missing source res folder should return quietly. Iteration errors become an Error using Msg::CannotReadSounds, which probably still has to be added. Tests should pin a carried hit.mid, a kept theme.wav, a skipped notes.txt, and the same-folder and missing-folder calls.

For the number dialogs I pick what is counted from the catalogue entry's last path element: "с фоновым объектом" counts fonCount, "перемещение по траектории" counts generatedPaths, and everything else counts activeCount. A test should map each numbered entry to its highest number.